The media panel now moves whole recordings, meaning each recording together with its side files. When local copies already exist, the user should be asked per file whether to replace it, with Yes, No, Yes to All and No to All. Today the dialog layer has no such question. The scripted test dialogs also need a way to script these answers so the panel tests can drive that flow.

The dialogs interface offers a Yes/No question, a choice list, file-open and error reports. None of them fits a question that repeats for the next file and can be answered for all remaining files at once. I am giving TDialogs a new four-way answer, with the Qt side built on a warning box. The scripted double in this file has to implement it too. It records the question under its own kind, Each, so tests can read the texts back, and it pops answers from a separate queue. I am not reusing the bool queue from QueueAnswer, because a queued Yes/No answer must not be consumed by the replace question, and a bool could not hold the "to all" answers anyway.

An empty queue answers No, the same as a closed Qt box, so a test that queues nothing never overwrites anything. Clear must also empty the new queue. The test should queue one each-answer and one bool answer. It should then check that the first AskEach returns the queued value, the second returns No, the bool still answers AskYesNo, and both texts are recorded.